The drop-down month calendar changes its date by a whole day on every wheel message, whatever its delta. On a fine-resolution wheel or touchpad, a small turn jumps the date several days. The date should move one day per whole notch, with partial turns adding up, whether the wheel reaches the calendar from its editor or from a grid cell.

Today TPopupMonthCalendarGx::Dispatch catches WM_MOUSEWHEEL and CM_MOUSEWHEEL itself. It reads the signed delta from the high word of WParam and calls SetDate with one day added or subtracted, depending only on the sign. Every message therefore counts as a full step, and the size of the delta is ignored. The fix is to stop intercepting those messages and let TMonthCalendar::Dispatch handle them. The base control's wheel path then calls DoMouseWheelDown and DoMouseWheelUp, which I override to step one day forward or back and return true to mark the event handled. I still need to confirm that the base path keeps the remainder for partial notches. I also need to confirm it sets CM_MOUSEWHEEL's result the way the old code did, so the grid cell still sees the notice as consumed.

The direction must stay the same as before: wheel down moves to the next day, wheel up to the previous one. TPopupCalculatorGx has the same flaw and gets the matching overrides. Its down step subtracts one and its up step adds one, and it still skips stepping in the csErrorGx state. Both class declarations need the two override lines. A test should send several sub-notch deltas that add up to one notch and check that the date moves exactly one day. It should also send a full notch through CM_MOUSEWHEEL and check that the date moves and the message counts as handled.